The rule for where an out-of-range index reads, which is the texel itself, its mirror image, or the transparent border, is written twice. The blur code has a file-local helper for it, and the pair-plane filler has an inline lambda for it. The two copies can drift apart, and then blur and aberration would treat edges differently. One shared definition should serve both, with edge behaviour unchanged.

The blur file has an anonymous-namespace helper, Wrapped(src, i, size). It returns i when i lies in [0, size). Otherwise it returns MirrorIndex(i, size) if src.mirror is set, and -1 if not. BlurWRows calls it for the horizontal taps that fall outside the row, and BlurHRows calls it for the source rows. FillPairRows has a lambda with the same logic, keyed on plane->mirror. I want one inline function, WrapIndex(bool mirror, int i, int size), in the header that already holds MirrorIndex. It takes a bool rather than a CpuImage because the pair filler has a PairPlane, not an image, so the shared version must not be tied to either type.

Both blur call sites then pass src.mirror, and the local helper goes away. The -1 sentinel stays, and callers keep checking for it: "i >= 0" in the W pass and "row < 0" to skip in the H pass. Behaviour has to be identical, so a test should pin the edge results at indices -1, size, and well beyond on both sides, in both mirror and border mode. The FillPairRows lambda should become a thin wrapper over the same function.